The random-network helpers in the test oracle header are scattered. The oracle builds random nets. The operator oracle has its own seed loop, its own "Shape" struct, and a hand-built equal-length transducer generator. Other tests roll their own arc-adding code. The oracle header should only enumerate and describe relations, with random generation kept in one shared place. Tests also need an easy way to list the plain strings an automaton accepts.

Today this oracle header declares `Symbols`, `RandomNetOptions` and `random_net`, and pulls in `<random>` for them. The operator oracle wraps those options in its own `Shape` struct and keeps its own `for_seeds` template. The substitution-style tests add OTHER arcs by hand in `with_other_arcs`. So the same knobs exist in three places. I am moving random generation, the seed loop and the `Symbols` alias into a shared `networks.h`, which this header includes so `StringPair` and `Relation` still see `Symbols`. Callers then use `kora_test::for_seeds` and `kora_test::RandomNetOptions` directly. `random_operand` takes the options by value and only swaps in the {b, c, d} symbol set when the caller kept the default set. `random_automaton` uses designated initializers, so the field order in the new options struct must put `max_states` and `max_arcs` before `other`.

In exchange, this header gains `words`, which enumerates with an empty universe over paths of at most 2 * max_symbols + 2 arcs. It trims the result with `shorter_than` and renders only the upper side: ids strictly between 32 and 127 become their characters, and anything else becomes <id>. Note that space (32) is rendered as <32>. A test should pin down that EPSILON arcs between symbols don't drop strings, and that longer strings are cut at `max_symbols`.